The per-colour caches work out each new colour with their own copies of the plane transforms' per-pixel bodies: the simulation and correction arcs, the hue weighting and the curve fold. Two copies of one definition can drift apart. Each step should be defined once, so cached results match the plane path to the bit.

Today the cache file works out a colour in simulatedColour and lowLevelColour. Both start from HsiOfPixel, but the rest is a hand copy of the plane loops: simulationArc, boostArc and gaussian are file-local, the hue weighting is rebuilt inline, and the hue fold above 330 and the wrap into 0..360 are written out again. Bit-for-bit agreement with the plane path therefore holds only as long as nobody edits one copy and not the other. I mean to keep the per-pixel steps in HsiPixel.h and PixelTransforms.h. The plane functions loop over them, and the cache calls them for each new colour, so both paths run one definition. The alternative of checking the copies against each other only finds drift after it has happened. It does not prevent it.

The header comment of this file now states that guarantee and no longer lists the plane functions as the reference. The HSI-plane and HsiResultBitmap note stays as it is. The exhaustive test should still run every 24-bit colour both ways, across frames, splits, kept colours and level 2's guessed change. Black needs attention because its bytes pack to 0, the same value a table's find returns for a colour it does not hold. kKnown marks every stored word so black is kept like any other colour.